With long question lists the main window gets slow. Every answer or step works out the shown question's row and the first unanswered row by scanning the whole list again, and filtering looks up every row's record one at a time. Moving through a large file should stay responsive. The rows it picks, the positions it reports and the filter results must not change.

Right now `rowToShow` gets a list of this round's results and calls `indexOf(QString())` to find the first empty one. `Round::position()` calls `order_.indexOf(shownKey_)` on every call. Both are linear, and they run on every step. I will give `Round` a cursor, `answeredUpTo_`, and a new `firstUnanswered()`. It moves the cursor past keys that already have a verdict and returns a 1-based row, or 0 when everything is answered. That matches the old `indexOf + 1` result when no row is empty. The cursor only moves forward, so I reset it in `setOrder` and `clearResults`. I still need to check whether a single verdict can be removed anywhere else, because that would leave the cursor stale. For `position()` I cache the index in `shownAt_` and check it against `order_` before using it. That check covers both a reorder and a new shown key without any extra reset. Both cached fields are probably mutable, since they change inside const methods.

The same work touches the callers. `LearnerModel` gets a batch `numbers` that reuses one record-key prefix. `LearningSession` builds the filtered-out rows, reading results and verdicts only when the filter needs them. `followListOrder` takes `lstMondai->keys()` directly. Tests should cover these cases: answers given in order and out of order, resets after `setOrder` and `clearResults`, 0 once all rows are answered, and `position()` after the order changes.